Stopping "Log to File" drops the writer without a word, so anything it had not yet written is lost silently. This matters most when the disk stalls or the target never opens, such as a FIFO nobody reads. Stopping must still return at once. If the file did not get everything, the user should be told once, shortly afterwards, how many events did not reach it.

Today StopFileLog resets m_file and clears m_fileHeld. The writer's destructor runs then. It never waits on the disk, so whatever was queued, plus whatever we still held behind an unresolved status event, vanishes with no message. The failure path in CheckFile reports Lost() plus held, but it also calls StopFileLog, so that is the only place a count is ever given. I'll split things. DropFile keeps today's reset-and-clear for CheckFile, which has already told the user. StopFileLog instead calls the writer's Close, which stops taking events and never blocks. It records how many events we held and moves the writer into m_stoppedFile so it can be asked later.

StoppedFileBacklog adds Queued, Lost and the held count. It returns an empty string when that sum is zero, and otherwise a message built from Path(). It forgets the writer either way, so the message comes once. The window asks after a grace timer, kStoppedFileGraceMs, so a disk that keeps up reports nothing. The destructor needs to route through Close. A test with an unread FIFO should check that stopping is quick and that one message follows with a nonzero count.